The plugin forgets its bypass state. Bypass is set, the session is saved and reopened, and the plugin comes back active. The bypass setting should be saved with the rest of the plugin state and restored on load, so projects reopen exactly as they were left.

StateBlock::writeTo serialises a sequence of fields. Among them are the track colour as a hex string, the editor bounds as a string, and muteInvertedOutput as a single byte. StateBlock::readFrom reads them back in the same order. Nothing in either function covers bypass, so the state never carries it and it is lost on reload. The simplest fix follows the existing convention for muteInvertedOutput. I append one byte to the end of the stream and read it back as a boolean in the same position. Appending at the end keeps the order of every earlier field unchanged.

StateBlock probably needs a bypass member with a sensible default, and the processor has to copy it in and out when it builds or applies the block. That still needs a look. There is also an edge case. State saved before this change has no trailing byte, so what readByte returns at the end of the stream decides the loaded value. I should confirm it yields zero, meaning not bypassed, rather than garbage. A test should round-trip a block with bypass both true and false, and also read an older, shorter blob to check the default.